The crash test that kills a site run at every call and checks that the next run repairs the site only covers `earpages`. The full `ears site` command, which also writes the views and a feed, is not covered. We want the same guarantee for it: a run of `ears site` killed at any call leaves a folder that the next run makes whole. From index.html and page 1, every page a visitor can reach must be complete, and every page, picture and file it links must exist. This matters because the site command writes more files, and so has more ways to be cut short.

Today `site_problem` walks links from index.html and page 1. For every page it reaches, it checks that the file exists, reads it, and demands a fixed ending chosen by name: "</html>\r\n" for index.html and "</HTML>\r\n" for everything else. It then scans the bytes for HREF, href, SRC and BACKGROUND attributes to find more targets. That works for `earpages`, whose only outputs are the numbered pages and the index. An `ears site` run also produces view pages and a feed. The walker would treat the feed as an HTML page and report it "cut short", because the feed has no HTML ending. The view pages may well use the lowercase ending, so the rule that only index.html ends in lowercase no longer holds.

I will loosen the walker in two ways. First, any target whose name does not end in .htm or .html only has to exist, because existence is all a link asks of a feed or a data file. I will not read or scan it. Second, any HTML page may end in either "</HTML>\r\n" or "</html>\r\n". A table of which file uses which case would be brittle and would tie the test to how each generator writes its closing tag. What the test cares about is whether the page was cut short, not its casing. A small suffix helper makes both checks read plainly. Not scanning the feed means its entry links are not followed. That is probably harmless, since those entries point at view or collection pages the HTML pages already reach.

Then I add an `ears` case to the table: two items, an old site of three pages, and index.html. For this case the run needs "site" as its argument, and ears.ini needs a `site_url` line, presumably because the feed needs an absolute address for its links.

The views and the feed show item times. The test compares a clean run with runs killed part way, each in a separate copy of the collection. So I have to set every file in the collection folder to one fixed time with `utimensat`, using AT_SYMLINK_NOFOLLOW and asserting success. Otherwise the outputs would differ between copies for reasons unrelated to the crash.

The test should pin down that for every kill point within the run's calls plus the publication margin, a second run leaves a folder with no `site_problem`. It should also check that the result matches the clean run, now including the view pages and feed.xml.